When a write to the output file fails partway through, the run can still exit 0, because only a failure at close is reported. Output sent to standard output is never checked at all. Any lost output, to the file or to standard output, should make the run report an error and exit with failure.

Today RunHalvorn treats the output file as failed only when fclose returns nonzero, meaning the buffered bytes could not be flushed at close. A write error that happened earlier, for example a full disk during an fwrite, sets the stream's error indicator, but fclose can still succeed. The run then returns 0 with a truncated file. Standard output is never flushed or checked, so output piped to a closed or full destination fails silently. Checking every individual write would mean touching each call site. The stream's sticky error flag already records any earlier failure, so I read ferror before fclose, since the stream can't be queried after it is closed, and combine that with the fclose result.

For stdout I flush explicitly and then check both the fflush result and ferror. Both failures return kExitFailure with a message on stderr, and stderr itself stays unchecked. A test should force a write error, for instance by writing to a full device, and confirm the run exits with failure for both the file and stdout cases, while a normal run still returns 0.